When a monster's state starts a body effect, such as the charge sparks 1004 throws in state 7, the sparks should start on the body's frame and follow it as it moves. They should be drawn after the world, and each particle should stay where it was emitted. Today the system is switched on and placed before its display words are set, so early particles can come out wrong.

In StartStateEffect, for each system taken for the body, the code calls SetEmitting, then SetMatrix with the frame's LTM, then AttachToFrame. Only after all that does it write displayMode[0] = kPrtDrawAfterWorld and displayMode[1] = kPrtStayWhereEmitted. So the system is live and placed while it still carries whatever display words the pooled copy had before. Any particle emitted, or any placement that depends on the stay-where-emitted word, probably uses the stale mode. I reorder: set both display words first, then place the system on the frame, then turn emission on last.

For placing I use the shared PlaceSystemOnFrame(system, frame, true, true) instead of the hand-written matrix-and-attach pair. That keeps this path consistent with the other effects. I still need to check what its two flags mean, and that with both true it both sets the matrix and attaches. GiveBackWhenDead stays as it is.

Tests should pin down the 1004 charge sparks, "3218100.zus" and "3218101.zus". Each should be out, emitting, with the two display words, at the monster's position, and given back when dead. After the monster moves, the systems should sit at the new position.